The report that explains what happened to each track found after a killed recording is still a fixed English string, while the rest of what the program tells people (the activity log, recording events, settings problems, pane texts) is now written in Japanese and said in the user's language. A Japanese user gets English recovery lines, and an English user gets them without any language choice behind them. Recovery reports should follow the same rule as every other message: Japanese as the source wording, shown in the user's chosen language, with the source wording still checkable by tests.

Today `RecoveryReport(track)` hands back a plain `CCharString`. The recovery tests print it with `.str()` or `.c_str()` and search it with `Find`, for example for "held no audio; removed" when a killed track that holds no audio has been cleaned up. Elsewhere messages have become user-facing text values. A recording event's `message` is read through `SourceText()`, settings problems come back as `UserText`, and the activity log writes a Japanese line by default and an English one when the user's language is English. The recovery report is the odd one out: its wording is hard-coded in English and carries no notion of language.

I want `RecoveryReport` to return the same kind of user text as the other messages, with Japanese source wording such as "音声がないため削除しました" for the removed case. I could instead keep English strings and translate them at display time, but that would give recovery its own path. Every other message treats Japanese as the source and English as the translation, and the log test shows an English user getting English lines from the same event.

In the tests I read the report through `SourceText()` wherever it is streamed into a failure message. Where the test keeps the report and searches it, I build a `CCharString` from `SourceText()` so that `Find` and `c_str()` still work. The expectation for the no-audio case then looks for the Japanese phrase. Because tests match source text, they do not depend on the language of the machine running them.

Every other caller of `RecoveryReport` still needs a look, especially the front ends that log or show recovered tracks. They will probably need to hand the value to the log or render it in the user's language rather than treat it as a raw string. The English translations for the new recovery phrases need to exist too. Otherwise an English user would see Japanese, which the log test explicitly guards against for its own lines. A test should pin down that the source text of a removed track's report contains the Japanese phrase. It would also be worth a check, under an English user language, that the rendered report carries no Japanese.